At present a TCP message is read on an I/O thread and its call then runs on a worker, so every call crosses between two thread pools. Each TCP call should instead be read, run and answered on the one thread that reads it. Calls from different sessions must still run side by side. A stop must wait for calls in flight and then close the clients. The documented meaning of the IOThreads and WorkerThreads settings must match the new behaviour.

Right now TDSListener binds each accepted socket to a strand of the runtime's I/O context. That means TCP reads run on the IOThreads pool, and the call moves to a worker. I want TCP connections to live on the worker pool. To get there, the listener should take a strand factory in place of a fixed io_context. The transport state gets an overridable ConnectionStrands that defaults to strands of Io(), and the TCP state overrides it to use the runtime's worker thread_pool, which TDSRuntime has to expose. HTTP keeps its strands on the I/O context. The comments in the TCP connection that talk about "I/O threads" need rewording. In the server header, IOThreads now covers only the HTTP service's socket I/O, and WorkerThreads also covers the TCP transport's socket I/O.

The risk is that a call blocking its strand could stall other sessions or a stop. Each connection gets its own strand, so sessions should still interleave across workers. A test should send a slow call over several logged-in clients and check that the peak number of concurrent Slow calls is at least 2 with no overlaps within one module. It should also check that Stop waits for a call still running, leaves no live modules, and closes every client.